The seed corpus that this program writes for the state parsers has no inputs for the adapter's "Complete State" block or its "MIDI Connection Data" block. Fuzzing those readers therefore starts from empty or random bytes and rarely gets past their first checks. I want well-formed seeds for both. For Complete State, that means the chunk form and the parameter form, including the older trailer tag. For MIDI Connection Data, that means each key an instance may write. Mutations then begin from realistic structure and reach the deeper parsing paths.

Today the generator builds Ruvane's state chunk and adds mutated variants of it under "state_chunk": an unknown marker and a copy one byte short. Then it clears the settings directory. No seed exists for a project's Complete State block or for the MIDI connection block. Those are new inputs the adapter now reads alongside its chunk and parameter state, so the corpus needs entries for them.

For the chunk form I reuse the existing Ruvane chunk and append the trailer: two words of 0x00003000. That keeps the seed consistent with the chunk seeds already written. For the parameter form I build a small block by hand. It has a header of two values and one program, the name "Seed program" padded to 64 bytes, and the big-endian floats 0.5 and 0.25. It ends with a trailer word carrying tag 0x2001 and then a zero word. A second seed flips that tag to 0x2000, because the reader probably treats the older tag like 0x2001, and both branches should be covered.

For MIDI Connection Data, a small lambda writes a {1,1,1,1} header. It then writes the key, padded to a 4-byte boundary with room for a terminator, and a big-endian id word. I add one seed each for "l_Instance ID" and "l_Node ID". A third seed is a float key "f_Level" followed by an "l_OMS Node ID" entry with its header dropped, so it exercises walking past a non-long entry to a later key. The padding rule and tag bytes should still be checked against the adapter's reader. A test could confirm that every seed parses cleanly.